Pointing the blacklist loader at a FIFO or a device file should not hang. It should fail at once with a clear, worded reason, like a directory does. Today the header only promises an errno or EISDIR, so callers cannot tell or report such failures properly.

Right now the comment on load_blacklist says it returns 0 or an errno value, with EISDIR for a directory, and that lines read before an error stay added. Nothing there covers a path that is a FIFO or a device. Opening such a path and reading it line by line can block forever, for example on a pipe with no writer, or it can stream endlessly. The loader probably reads through base::for_each_line, so the refusal belongs there. That helper would return a distinct code, base::not_regular_file, rather than some reused errno that callers might confuse with a real system error. A shared base::read_error_text() then turns any of these codes into words, so every caller prints the same message.

This header only documents the contract, so I still need to look at load_blacklist's body and the callers that format its result. They should switch to read_error_text instead of strerror, because strerror cannot describe the new code. Tests should cover three cases: a FIFO with no writer returns not_regular_file without blocking, a directory still gives EISDIR, and a regular file still loads.